If a file name the window uses has turned into a FIFO, the whole window can freeze. This applies to open, a recent file, import, import of a channel list, save as, export and export of a channel list. Opening a FIFO for writing waits until some program reads from it. Opening one for reading waits for a writer. A reader that stops taking data stalls the write partway through. The window should never wait like this. It should refuse at once and say why: a FIFO is not a file it reads, and it writes to one only while a program is reading from it.

Today, when the path names a character device or FIFO, the unix branch of AtomicFile::write hands off to writeStream. That function opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and loops over write() until every byte is out. It retries only on EINTR. Any other failure turns strerror(errno) plus the path into a FileOpenError. For a FIFO with no reader, that open() blocks. If the reader goes quiet, write() blocks. Calls from the window run on the GUI thread, so either case hangs the window.

I don't want to drop stream writes, because writing to a FIFO that a program is actually reading is useful. I'll add a FileAccess argument to AtomicFile::write and pass it down to writeStream. With FileAccess::NeverBlock, the open adds O_NONBLOCK. When a FIFO has no reader, open then fails with ENXIO, and I'll report that as "no program reads from it: " plus the path rather than the raw strerror text. Other open errors keep the system message. I'll split the error lambda into one that takes a reason and one that wraps strerror, so both styles share the same ": path" suffix. The non-unix build doesn't use the argument, so it needs a Q_UNUSED there.

A non-blocking fd can return EAGAIN partway through when the pipe buffer is full. The reader has taken what was written so far. I'll poll for POLLOUT, bounded by AtomicFile::OutputStallMs, and keep going if poll reports ready or gets interrupted. If the wait times out, I close the fd and fail with "the program reading it stopped taking data". I'm not giving up at the first EAGAIN, because a large image going through a small pipe buffer would then fail even with a reader that keeps up. I'm also not polling without a limit, because that just brings the hang back. Character devices take the same path, and O_NONBLOCK should simply mean they don't wait either, though that's worth a second look.

The readers need the same protection. CsvImport and LoadCloneFile currently run FileName::check and then a plain QFile::open, which blocks on a FIFO until a writer appears. Both will switch to a shared InputFile::open that takes the same FileAccess. Under NeverBlock it refuses a FIFO with "a FIFO, not a file: the window reads only files: " plus the path. The exporters and WriteCloneFile take the access argument and pass it through, and the window's commands will probably pass NeverBlock. Callers that currently pass no argument need a look to decide what they should use.

Tests need to cover several things. For a FIFO with no reader, a NeverBlock write returns the "no program reads from it" detail right away, and a NeverBlock input open returns the FIFO refusal. With a non-blocking reader attached, the write succeeds and the reader gets the exact bytes. A regular file still opens and reads normally under NeverBlock. At the window level, each of the seven commands should report its reason when aimed at a FIFO, with a watchdog that opens the FIFO from both ends if the window is still stuck after a few seconds, so a regression shows up as a failed check rather than a hung test run.